Excel 97-2003 workbooks (.xls, .xlt) currently need a desktop spreadsheet application's engine, so they fail to open where none is installed. The program should read and write them itself. The file's content should decide this, not its extension. Excel 5.0/95 files and other compound files should still go to the desktop engine, and it should remain possible to force the desktop engine for 97-2003 files.

Right now engineFor, on the automatic choice, reads the file's leading bytes. If it finds the Office Open XML marker it returns builtInEngine(). Anything else falls through to desktopEngine() when one exists. With no desktop engine, the file is refused. I want a BIFF8 check placed right after the OOXML marker test. xls::isExcel97Workbook(bytes) should route to a lazily built static xls::XlsEngine, exposed as xlsEngine() next to builtInEngine() in the header. The header comment describing `auto` needs updating too.

Keying on content rather than the extension matters. A misnamed file should still be caught. An Excel 5.0/95 .xls is also a compound file and must keep going to the desktop engine, or be refused when there is none. The explicit BuiltIn and Desktop choices should be left alone.

A test should cover several cases:
- BIFF8 bytes under the names .xls, .xlt and .dat should all reach xlsEngine on Auto.
- BuiltIn must not pick it.
- Desktop should return the desktop engine when it is present.
- BIFF5 should go to the desktop engine, or throw EngineError when there is none.